When a program's main pattern spans several lines, a mutated program comes back with the whole new pattern packed onto the first code line. The other code lines are deleted, so the line count changes and the layout the user wrote is lost. CRLF files are handled awkwardly too. A mutated program should keep exactly as many lines as the original. Every comment-only or blank line should stay byte for byte where it was. Each step of the new pattern should land on the line that held the matching step before, so results stay readable and diffable line by line.

Today `splitProgram` takes a shortcut when the outline has no comments and no definitions. It treats the entire program as one body with a single `mainCode` range from 0 to the program's size, even when that text spans several lines. Otherwise it walks the lines and records one range per line that carries code, joining the pieces into `body` with a blank between them. `withMainPattern` then writes the whole pattern in place of the first range. For every later range it does one of two things. If a comment follows the code on that line, it keeps the text before the code and then the comment. If not, it drops the line together with one line feed. So a three-line main pattern becomes one line, and anything relying on line positions shifts.

The root issue is that nothing maps the new pattern back onto the old lines. I want that mapping. I will read the body into steps and record the byte offset where each step begins. For that I need a `readTokens` overload that reports starts. Each start then has to be assigned to a main line. To make that a binary search, each `ProgramRange` in `mainCode` needs to remember where its text begins inside `body`. I will record that offset before appending the line's code, and an `upper_bound` over those offsets gives the line of each step. I will print the old and the new steps the same way and hand both, plus the old line of each step, to a step-to-line matcher. That matcher gets its own header, since it is a separate alignment problem. Each main line then gets the new steps assigned to it, joined by single blanks.

An alternative is to keep the first-line placement and simply insert empty lines to restore the count. That would preserve line numbers but put every step on the wrong line, which defeats the point. Aligning printed steps is what keeps an unchanged step on its own line. Joining steps with a blank relies on the printed form never splitting something the compiler reads as one word. The modifier reader is probably being tightened for exactly that, so that arpeggio modes and numbers end where the compiler's reading ends.

The shortcut in `splitProgram` must also stop applying to multi-line text, or the mapping has only one line to work with. I will require no line feed before taking it.

For lines that end up with no steps, the comment case stays roughly as it is: keep what precedes the code, then the comment. Otherwise the line stays as an empty line and is not deleted. I compute the line start explicitly, since the code may sit on the first line with no preceding feed. In a CRLF file I stop copying one byte early so that the '\r' survives. There is one more edge case: a split with no main code at all. The old loop simply never wrote the pattern, so there I will put the pattern in front of the program. Lines that do get steps replace the code span and keep whatever surrounds it.

The test helper should check that the result has the same number of lines as the input. It should also check that every line holding neither a definition nor main code is unchanged byte for byte. I plan to call that check from the shared expectation every mutation result goes through, alongside compiling the result with the caller's parse options. Worthwhile cases include a multi-line pattern without comments, which used to take the shortcut, as well as CRLF input, trailing comments on code lines, and steps that move between lines.